Tables that have a user field named "ID" (for example the tariff tables) cannot be created today. The engine refuses them with "Field name ID is used twice or reserved", because the name clashes with its own row-identity column. Such tables need to open and work normally.

The engine stores each record in an SQLite table `records` whose primary key column is literally `id`. `Catalogue::Validate` seeds its set of taken names with "id", so a user field called ID is rejected. Every query in the engine that needs the row identity refers to `id`: in `RecordReader::Prepare` the stepper and by-id lookup use it, and so do insert, delete, exists, update, blob fetch, seek, scan and `OrderBy`. SQLite column names ignore case, so letting a user column "ID" sit beside `id` would collide in `CREATE TABLE`. The cure is to give the engine's own column a name users are unlikely to pick, `rr_id`, and to reserve that name instead of "id".

This is a rename across every statement. Quoting the user's column alone would not help, because the two names still match without regard to case. In this reader, `SELECT rr_id, ...`, the `WHERE rr_id >= ?1` in identity order and the `WHERE rr_id = ?1` lookup must change together with `Catalogue::OrderBy`, or the order clauses break. Files written with the old `id` column would not match the new queries, and I probably still need to check whether any such files exist. Tests should pin two things. A table with an integer field named ID creates successfully. A field named RR_ID is refused as reserved, and since the check catches "ID" in uppercase, it probably ignores case.